Several enum types in the XML output code carry a leading "T" that the rest of the codebase does not use: the Windows-1251 converter's option for unmappable characters, the serializer's output encoding, and the internal escape context. Callers and tests have to spell these prefixed names, and they read as a leftover from a different naming convention. Type names across the library should follow one style without the prefix. Enumerator values and behaviour should stay exactly as they are, and the existing tests should keep passing once updated to the new spelling.

Right now the header declares the enum TUnmappable with umXmlCharRef and umFail, and Utf8ToWindows1251 takes it as its second parameter. The serializer uses TOutputEncoding, with oeUtf8 and oeWindows1251, in EncodingName and SerializeDocument. Inside its anonymous namespace it also has TEscapeContext, with ecText and ecAttribute, which IsPlainAscii and AppendEscaped take. The converter compares against TUnmappable::umXmlCharRef when deciding whether to emit a decimal character reference. The only problem is naming, so this is a pure rename: drop the "T" and keep every enumerator name and value.

I'll keep the enumerator prefixes um, oe and ec for now. Removing them too would be a bigger, separate decision, and keeping them lets call sites change only the type qualifier. Because these are scoped enums, every use is qualified, so the compiler will flag any spot I miss. I'll rename TOutputEncoding wherever it is declared. That declaration probably lives in the serializer's header and still needs a look, as do any other callers of SerializeDocument or Utf8ToWindows1251 elsewhere in the project.

No behaviour changes, so I'm not adding new tests. The Windows-1251 tests need only their qualifiers updated: the round trip of Cyrillic and punctuation, the every-byte round trip that skips 0x98, the character-reference versus fail cases, and the invalid-UTF-8 refusal. The writer tests get the same treatment. Their passing unchanged apart from spelling is what shows the rename is mechanical.